The screenshot tool only pictures the editing window after the demo project is open. The start page that greets a user before any project is loaded never gets pictured. Its look cannot be reviewed without a display, so it should get its own picture alongside the others.

Today the screenshot tool opens a copy of the demo project in the main window at its starting size. It writes one PNG per settings-column area and per editing panel, and its header also needs to say it writes one of the guide. The start page is never captured, because the window is pictured only after a project is loaded. I want to grab the window before opening the demo, so the first picture is the start page. The header comment has to say so. Exit code 2 on any missing picture still covers the new one.

The start page's example button needs a look. Its enabled tooltip is set once in the constructor, and setExampleAvailable only changes it when the example is missing, so the tooltip does not return after re-enabling. I would rather have setExampleAvailable set the tooltip for both states and have the constructor call it with true. Then the pictured page shows a consistent state whatever the tool's install layout is. A check should confirm the start-page PNG exists and is written before the demo opens.